When a form is designed at one screen resolution and shown at another, labels that size themselves to their text come out the wrong size. Their bounds are scaled arithmetically, so the text can be clipped or leave gaps. Auto-sized labels should instead fit their text as it is rendered at the new resolution.

Forms are about to start scaling to the screen's pixels-per-inch in Loaded, and they do it through ChangeScale. TCustomLabel currently inherits ChangeScale from TGraphicControl, which multiplies its bounds and font by M/D. For a label that sizes itself to its text, that multiplied height is not the height the text really takes: the font's line height is rounded at the new size, so scaled line heights don't add up to the scaled height. The label should re-measure itself with AdjustBounds after scaling. I'm assuming AdjustBounds is a no-op when the label is not auto-sized; that still needs a check.

The catch is timing. The form's own ChangeScale happens in its Loaded, but a label could also be scaled while it is still csLoading, when its properties are not all read yet and measuring would be premature. So while loading I only record a flag, and in the label's Loaded I clear it with std::exchange and then adjust. Outside loading I adjust right away. Tests should pin down that an auto-sized multi-line label scaled from 96 to 144 ends up exactly as tall as its measured text, both when scaled at runtime and when scaled during load.